Each overload in the RTC namespace that registers a member function as a listener (port connect, port connect with return code, pre/post component action, port action, execution context action, and the configuration param/set/set-name listeners) builds its adapter in its own way. Some define a near-identical local class inline; others use one of several slightly different detail helpers. This duplication makes the header long and the adapters easy to get subtly wrong, for example by missing `override`. I want all of these registrations to share one adapter mechanism. Their public signatures, ownership behaviour and return values should stay exactly the same.

Today every templated `add...Listener(type, Listener& obj, memfunc)` overload does the same job. It wraps `obj` and a pointer-to-member into an object derived from the relevant listener base, forwards `operator()` to `(obj.*memfunc)(args...)`, registers it with the autoclean flag `true`, and returns the base pointer. The wrapping varies. The two port connect overloads each declare a local `MemberListener` class with `override`. The three configuration overloads declare a local `Member` class whose `operator()` has no `override`, so a signature drift there would silently add a new overload rather than fail to compile. The component action, port action and EC action overloads reach for `detail::MemberIdListener`, `detail::MemberPostListener` and `detail::MemberPortListener`. Those are three separate templates for what is really one pattern differing only in argument list.

Nothing about the adapters depends on the listener kind beyond the base class and the argument types of `operator()`. Both of those are already known at the call site, from the return type and from the type of `memfunc`.

So I will write one factory in `detail`, `newMemberListener<Base>(obj, memfunc)`. It deduces `Listener` and the parameter pack from the member-function pointer, instantiates a single generic adapter deriving from `Base`, and returns it as `Base*`. Each call site then becomes one line. I prefer a factory function over a class template that callers name directly. With a class template, every call site would have to spell out the listener type and often the argument types, which is exactly the noise I'm trying to remove. The deduction keeps the overloads' bodies uniform. I considered keeping the existing three detail templates and only replacing the local classes. That would still leave four shapes of the same thing, so I'm folding everything into the one helper.

The generic adapter's `operator()` must be marked `override`. That way any mismatch between the member function's parameters and the base's virtual signature becomes a compile error rather than a hidden overload. This matters most for the configuration listeners, which currently lack it. Parameter forms must be preserved exactly: `const char*`, `ConnectorProfile&` (a non-const reference), `ReturnCode_t` by value, `UniqueId`, `const RTC::PortProfile&` and `const coil::Properties&`. That means forwarding with the deduced types rather than decaying them. The post component action case takes two arguments, `UniqueId` and `ReturnCode_t`, which the old `MemberPostListener` handled specially. The variadic form covers it naturally. The adapter holds `obj` by reference, as before, so lifetime expectations for callers do not change.

Beyond this header, the helper needs a home in a detail header included here. After the switch, `MemberIdListener`, `MemberPostListener` and `MemberPortListener` are probably unused. I still need to search the project for other users before deleting them. The non-template `add...Listener` overloads and the registration calls with `true` stay as they are.

A test should register a member function for each listener kind, trigger the corresponding event, and check that the member ran on the right object with the right argument values. That includes the `ConnectorProfile&` being the same object, so a mutation is visible afterwards. It should also check that the returned pointer can be passed to the matching remove call, and that autoclean ownership still releases it without a double free.